The Windows-1252 table and the UTF-8 byte writing each exist in several copies across the viewer: text decoding, search and glyph tracing. I want one copy of each shared by all of them, so a fix or change lands everywhere, while glyph tracing's output stays exactly the same.

This file's EncodeUtf8 writes a code point as one, two or three UTF-8 bytes, but it sits in the anonymous namespace. So TracedGlyph writes its own two- and three-byte sequences inline and keeps a private 32-entry table. In that table the undefined Windows-1252 slots hold the byte itself, while the decoder's kCp1252High and search's Cp1252Of hold 0 there. I am moving EncodeUtf8 out of the anonymous namespace and changing its parameter to plain unsigned, which is what the callers pass. It will still need a declaration in a header the tracing code can include. The Windows-1252 lookup moves into two shared functions, one from byte to code point and one from code point to byte, both built on the decoder's table.

The edge case is the undefined bytes. The shared lookup returns 0 for them, so TracedGlyph has to fall back to the byte itself. That keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as U+0081 and the like, not as NUL. Every Windows-1252 code point is below 0x10000, so EncodeUtf8's three-byte limit is enough. A test should check that TracedGlyph gives the same bytes as before for every Latin key: 0x80 as the three bytes of U+20AC, each undefined byte as its own two-byte sequence, and 0xA0–0xFF unchanged. It should also check that searching Latin-1 text still maps code points to the same bytes.